The save benchmark times a plain save, the first save under a new name, and the folder sweep, but it never times Save As. That is the other common way a proposal gets a new name, and it has no figures beside a floor. I want a "save as" line that saves the open proposal under a fresh name typed into the Save As box on every run. It should be reported against the same floor as the new-name case. Every name either case writes must also be new to the folder in every round, so that no run replaces a file left by an earlier round.

Today the new-name case names its proposal "New Client N" from the counter `fresh`. Its floor writes "Plain Client N" from `plainFresh`, which starts at zero in this block. These cases sit inside a round that has `others`, probably the count of other files put in the folder. If the folder is not cleared between rounds, the plain names from a later round are probably the same as earlier ones. The floor would then replace old files instead of writing new ones, which breaks the promise in the header that the names are not yet in the folder. I will put `others` into both names as "others-fresh", so a name is unique within a round and across rounds.

Save As goes through `SaveEventFileAs`, which asks for the name in an input box. Rather than add a separate way in that skips the dialog, I will answer the box through `vb::DialogResponder::AnswerInput`, which needs the `platform/dialogs.h` include. The answer, "Saved As others-renamed", is queued in the setup step that `Measure` takes. Only the save itself should then be timed, but I should check that `Measure` keeps setup out of the timing. The counter `renamed` keeps every name new.

The floor stays `firstFloor`, the two plain writes and one folder sync, because Save As to a new name writes the same two new files. The header comment gets one sentence about this case. One edge case needs a look: the run uses a typed name, so if the box is not answered the save could stall or cancel. The printed sync counts should show whether every run really wrote. The `failed` tally counts only the SaveEventFile runs, so a Save As failure would not show up there.